Delegates on collection views, scroll views, button groups, page strips and layout managers can only be set through a std::weak_ptr. That forces every delegate to be owned by a shared_ptr, which fights Qt's parent-owned objects. Delegates should be attachable without shared ownership, and still read back as null once they are gone.

Today QxCollectionView holds its delegate as a std::weak_ptr<QxCollectionViewDelegate>. delegate() returns a shared_ptr by calling lock(). A caller therefore has to keep its controller in a shared_ptr just to be able to hand it over, even when a QObject parent already owns it. The other delegate-holding classes have the same pattern, so I want one shared weak-reference type, WeakDelegate, in TmwCore/Platform. It keeps the "null once the delegate dies" behaviour without making the caller use a shared_ptr. I prefer that to a raw pointer, which would dangle, and to a QPointer, which would require every delegate interface to be a QObject.

The getter becomes QxCollectionViewDelegate *delegate(), returning m_delegate.get(). Callers that wrote `if (auto d = delegate())` still compile. Anything that stored or passed on the shared_ptr, or passed a weak_ptr to setDelegate, probably needs a look across the project. The same conversion applies to QxScrollView, QxRefreshScrollView, QxButtonGroup, PageStrip, TextLayoutManager, AttributedTextPagination and the Pagorin layout and view managers. The delegate is now a raw pointer, not a lock() result, so a delegate destroyed during a callback is no longer kept alive for the rest of that callback. That path needs checking. Tests should cover three things. delegate() returns null after the delegate is destroyed. Setting a new delegate replaces the old one. Callbacks reach a delegate that is not owned by a shared_ptr.